The station command in the command-line tool still reaches the Weather Monitor source through its old form-designer names. That includes TFormMeteo, FormMeteo, FormChoixMeteo, CheckBoxReduire, TimerMeteo, and member names like CheckBoxTint and ButtonPort. The rest of the code base is moving to descriptive names for sources, controls and actions, so this command has to follow or it stops building. Its output must not change. The JSON it prints keeps the same control keys ("CheckBoxTint", "ButtonPort", "StaticTextStatus" and so on), because anything that reads that output depends on those keys.

The station command builds a StationSources and takes a reference to the monitor source through stations.FormMeteo, typed as TFormMeteo. It forces start-minimised by assigning a lambda to stations.FormChoixMeteo.CheckBoxReduire. It chooses the source with FormChoixMeteo.check(SourceKind::MON). Its poll loop stops when monitor.TimerMeteo.enabled() is false. The controlsJson helper reads each control off the form (CheckBoxTint through CheckBoxDire, ButtonPort, StaticTextStatus, LabelVersion) and passes them to captionsJson, wrapping the plain-text fields in Caption.

The source classes are being renamed elsewhere. StationSources now exposes monitorSource and sourceChoice. The base source has pollTimer, pollMinutes, poll() and refreshNow(). The boxes become insideTemperatureBox, outsideTemperatureBox, pressureBox, tendencyBox, windBox, gustBox and directionBox. So this file has to follow. On the monitor source the button, status and version fields become portButtonText, statusText and versionText. I'll confirm those names in the header before relying on them. The start-minimised hook becomes sourceChoice.startMinimised.

One choice matters here. I could rename the JSON keys to the new member names, but the keys are part of the command's output, and changing them would quietly break whoever parses it. So I keep the string keys exactly as they are, "CheckBoxtend" with its lowercase t included, and change only the expressions that feed them. Everything else keeps its current logic: the loadPort check and its usage error, the context wiring, the waitForPostsUntil bound of kSilentLinkMs and its message, and the polls count. The only difference is which names are read.

Other callers need the same sweep, probably grep-driven. The monitor source tests use ButtonRafraichirClick, which becomes refreshNow, and SpinEditRafraichir, which becomes pollMinutes. The WS23 tests use TimerMeteoTimer, which becomes poll. The shared SpinEdit class is now BoundedNumber. I'll search for any leftover FormMeteo, FormChoixMeteo or TimerMeteo uses in the CLI. A test of the station command should check that the printed JSON still carries every old key with the captions of the matching new members. That catches a swapped pair such as windBox and gustBox. It should also check that the loop still ends once the requested number of polls has finished or the poll timer is off.